The set of bytes that end a bare brace token is written out twice: once in the reader's delimiter table and once in this file's check. The two lists can drift apart. That would make this file misjudge which tokens need special handling. The rule should have one definition that both places use.

Right now isDelimiter here is a hand-copied switch. It covers NUL, tab, newline, carriage return, space, both parentheses, both braces, comma, semicolon and equals. The reader has a constexpr isDelimiter with the same cases, and it uses that function to build its 256-entry table in makeDelimiters. Nothing ties the two copies together, so a change to one silently breaks holdsDelimiter. I'm moving the rule into a shared syntax header as syntax::isBraceDelimiter, which takes an unsigned char, and pointing both callers at it. I'm not exposing the reader's table, because that would put its layout in front of everyone.

Here the local isDelimiter stays as a thin wrapper, and I add a cast to unsigned char. That way a signed char holding a byte from 0x80 up comes in as a value of 128 or more rather than a negative one. The reader's comment says those high bytes are never delimiters, and the shared function has to keep that true. A test should check each listed byte, some ordinary bytes, and the high range against both this check and the reader's table.